The test code has several copies of "read a whole file as bytes" and "write bytes to a file". One copy is declared in the dialog test support header, and another is a private readFile in the main dialog tests. Tests should share a single helper pair so the copies cannot drift apart.

Today the dialog test support header declares ReadFileBytes and WriteFileBytes in the testing namespace. Its source implements them with std::ifstream and std::ofstream in binary mode, truncating on write. The main dialog test file also keeps its own readFile, with the same istreambuf_iterator body. I plan to move all of this into a shared byte_files.h that offers platform::testing::readText and writeText. The support header will include it, so every file that already includes the header still compiles. Callers then switch over: the HttpGet body read, the share-flow and file-command tests with their using-declarations, and the local readFile in the dialog tests.

I prefer a standalone header to keeping the helpers in dialog support. Tests outside dialog support can probably use it without pulling in Qt dialog machinery. The replacement must still open files in binary mode and truncate on write. Encrypted statistics records and symbol files depend on exact byte comparison, for example the check that compares the saved target with the preview file. No new test is needed, since the existing tests exercise the helpers.